Three TForm1 handlers, Button6Click, CheckListBox1Click and RadioGroup5Click, sit in the file of empty event-handler stubs although they now probably have real implementations elsewhere. They should be removed from the stub file so each handler is defined only once and the project builds cleanly.

This file in namespace vorn gives empty bodies for many TForm1 handlers, such as Button4Click, the UpDown handlers and RecalculatePointTimes, so the form links even where nothing is implemented. Button6Click, CheckListBox1Click and RadioGroup5Click are among these stubs. If those handlers now get real bodies in another translation unit, which is probably the case, keeping the stubs gives duplicate definitions and a link failure, or, if only one file is built, the empty body silently wins. I will delete just those three stubs and leave every other empty handler as it is.

I am not turning the stubs into forwarding calls or weak definitions. The file's pattern is that a handler has an empty body here until it is implemented, so deletion is the consistent fix. I still need to check that all three real definitions exist and that their signatures match the declarations in TForm1, with no parameters. A build that links without duplicate or missing symbols, plus a check that clicking each control runs its new behaviour, pins this down.